The sign-in sheet's web view has two problems. First, it loads any web page a link points to, so a help or privacy link from the accounts page leaves the user browsing an arbitrary site inside the sheet. The sheet should keep only the accounts service and the sign-in hosts, send other web links to the system browser, and load nothing else. Second, when exchanging the authorization code for tokens fails, the app still moves to the main screen with no valid session. It should stay on the login screen and let the UI know the sign-in failed.

Today `answerNavigation(url, isFollowedLink)` builds a `WebViewCoordinator` from the configured redirect URI and a state check, then maps its decision to an answer. There are four outcomes: load in place, allow, a code that gets stored and exchanged, or an error that dismisses the sheet. Nothing ever says "no" to a page without closing the sheet. Frames and top-level loads are treated the same. After the code is stored, `exchangeCode` awaits `getAccessToken()`, drops its result, hides the overlay and navigates to `Screen::Main` whatever happened. That is why a failed exchange still lands on the main screen.

The coordinator is the right place for the page policy. It already owns "what does the sheet do with this URL," and it can be tested without a web view. I give it a `Sites` bundle: the redirect URI, the accounts base URL, and the sign-in hosts, which allow a `*.` wildcard form. I also replace the `isFollowedLink` bool with a three-way `Navigation`: page load, followed link, or frame load. Then the policy can tell a frame from a top-level move. The model derives that value from `isMainFrame` and `isFollowedLink`, and QML now passes the extra argument. A new window counts as a followed link, which the doc comment should say. The coordinator gains two decision kinds. `openExternally` hands the URL to an injected `urlOpener` and answers a new `Reject`. `refuse` also answers `Reject`, so the sheet stays on its current page instead of closing the way `Dismiss` does. I inject the opener as an `Injected<&InjectedValues::urlOpener>` member so tests can record what was opened instead of launching a browser. I still read the configuration through `InjectedValues` directly, and the model's header pulls in `App/Injected.h` for the opener member.

For the failure path I need the boolean from `getAccessToken()`. I could make `exchangeCode` a member, but its comment explains why it is static: the sheet's owner may be gone by the time the exchange ends, and the overlay and navigator must still finish. So I keep it static and pass the model as a `QPointer<NavigationWebViewModel>`. On failure the coroutine hides the overlay, sets the flag only if the model still exists, and returns without navigating. The flag is exposed as a `hasSignInFailed` property with a change signal, so the login UI can react. `makeAuthorizationRequest` clears it because a new attempt begins there, and the setter only emits on a real change.

The sheet's address bar should show the page's host, and a port only when it differs from the scheme's default. `QUrl::authority()` already omits the port when the URL leaves it unset, so no extra check is made. I strip user info first so credentials embedded in a link never show. A small invokable `pageHost` does this, and I drop the now-redundant include.

Edge cases: a wildcard host entry should match subdomains. Whether it also matches the bare domain needs deciding in the coordinator. Sign-in pages must be https, while the accounts origin is matched by origin. Non-web schemes are refused rather than opened. The redirect check has to stay ahead of everything else, so a code or error is never swallowed by the new rules.

Tests should pin down several things. First, for each failure the service can produce (a 500, a dropped connection, an `invalid_grant` 400), the navigator stays on Login, the overlay ends hidden, and `hasSignInFailed` turns true. Second, off-host links reach the recording opener and answer `Reject`, while on-host pages still load. Third, `pageHost` drops user info and default ports. Existing tests also have to be updated to pass `isMainFrame`.